The sample-printing test is brittle. It walks the whole printed page in a fixed order: title, category, sub-category, keywords, comments, text and page footer. Any harmless layout tweak breaks it. I want it to check only what matters. Printing with no sample gives one placeholder page. A real sample prints on one page, with its heading before its text and no placeholder wording.

Today the second half of the test keeps a running position and looks for eleven fragments in sequence, from "Quick sort" through "Page 1". Each failure reports the whole output. That pins down the exact field labels, the title line, the order of category and sub-category, the closing brace and the footer. None of these are the point of the test, and the test name itself says "the sample in order with it". Along with the other test files being trimmed, I want this one to state only the essential behaviour. The heading comes before the text, and the placeholder does not leak into a real print.

I keep the no-sample half as it is: one page containing "SUPPORTED". For the sample I first assert that "return 0;" is found, so the later comparisons are meaningful. Then I check that the keywords line comes before a comment line, and that comment line before the text. A missing keywords or comment fragment still fails, because find returns npos, which never compares less than a real position. The page count of 1 and the absence of "SUPPORTED" stay checked. I rename the test to match.